Almost every call that returns a Result in the ACME account code, and in the issuing, DNS provider and secret store code, is followed by the same three lines: test the result, return its error if it failed, then reach through the wrapper to use the value. This repetition makes the account logic hard to read, and the plain error hand-offs are hard to tell apart from the places where an error is actually handled. I want plain error propagation to take one short, uniform form. Behaviour, error values and the order of vault and registration steps must stay exactly the same.

Right now `account_in_turn`, `load_or_register_account` and `recover_refused_account` check each Result by hand. They call `vault.get_secrets`, `drop_key`, `vault.delete_secret`, `new_account_key`, `vault.update_secrets` and `take_turn`, and after each one they write `if (!x) return unexpected(std::move(x).error());`. Later code then reads through the wrapper, as in `(*stored)[0]`, `fresh->pem` and `*mended`. The calls that return `Result<void>` are written as if-with-initializer statements, which bind a name that is used only inside that one statement. None of this handles the error. It only passes it up, and the noise hides the few branches that really decide something, such as the closed-account check.

I'll use a propagation macro, `OMBRI_TRY`, from `common/try.hpp`, and include that header in each file that uses it. The secret store, the issuing code and the provider code get the same treatment, so the idiom is the same everywhere. With the macro, `stored` becomes the vector itself and `fresh` becomes the key struct, so `stored[0]`, `stored[1]->view()`, `fresh.pem` and `fresh.thumbprint` read directly. `mended` can be moved into `account` without a dereference.

I'll keep the manual check where an error is not simply passed up. A failed `register_acme_account` has to go through `refused_registration`, which may drop the stored key before it returns the refusal. That branch stays as it is. In the provider code, the failure branch of the transaction commit does more than return, so it stays manual as well. Converting every check with no exceptions would erase exactly the distinction I want to make visible.

There are a few details to watch. In `refused_registration`, the macro becomes the body of an unbraced `if (is_closed_account_answer(refusal))`. The macro therefore has to expand to one statement or expression, so that only the drop is conditional and the following `return unexpected(std::move(refusal))` still runs on both paths. The `turn` values from `take_turn` are guards. They must still be bound to a named local that lives until the end of the function, so the turn stays held while `account_in_turn` runs. The macro therefore has to hand back the value by move rather than a temporary that dies at the end of the statement. I also need to check what error type the macro returns. Today each site returns `unexpected` of the callee's moved error into this function's Result. If the macro converts between error types, or copies instead of moving, the results could differ subtly, so that needs a look before I rely on it across files. Used as a bare statement on a `Result<void>`, it must not warn about an unused value.

The order of effects must not move. In the fresh-key path, the key and its unregistered record are still written with `vault.update_secrets` before the registration goes out. In the refused path, `forget_account_url` still runs before the URL secret is deleted. This work only shortens the propagation. It does not reorder those steps.

Tests should show that behaviour has not changed. Each vault failure, whether on get, update or delete, should surface unchanged from `account_in_turn`. A failing `take_turn` in either entry point should return its own error. A closed-account refusal should drop the key when the drop succeeds, return the drop's error when it fails, and otherwise return the refusal itself. A successful `recover_refused_account` should replace the account and set `mended`. The turn should be held for the whole of account resolution.